The LockSetup test that checks the dialog stays open while the link has not yet written the lock uses a fixed 350 ms wall-clock wait. On a slow or loaded machine the timer may not tick enough times, so the test can pass without really checking the waiting behaviour, or it can be flaky. The test should wait for the actual polling to happen.

The fake host answers IsLinkIdle from a plain linkIdle flag and keeps no record of how often it is asked. The test sleeps for 350 ms, which is meant to cover a few ticks of the close timer at its 100 ms interval. It then asserts there are no disconnects and that the dialog is still visible. Nothing proves any tick actually polled the link during that sleep. If the event loop is starved, the assertions hold for the wrong reason.

I'll make the fake count its calls. Because IsLinkIdle is const, the counter has to be mutable. The test can then use QTest::qWaitFor until at least three checks have happened, with a generous 10 s ceiling. That ties the wait to observed behaviour rather than to timing. The follow-up expectations stay as they are: zero disconnects, the dialog visible, and the timer enabled. Other users of the fake host probably don't care about the new counter, but they are still worth a quick look.